Typing a path into the path edit (after Ctrl+L) and pressing Enter only works for folders. If I type the full path of a file, I get "No such folder" and the edit stays open, even though the file exists. I want a typed file to take me to its folder with that file selected. In the tree pane, the file's own item should be selected, not its folder. It should never be opened. This matters because a path copied from elsewhere often names a file, and I want to land right on it. The error for a path that really does not exist should then say "No such file or folder".

Right now both ways of going to a typed path turn away anything that is not a directory. In the list kind, Navigator::GoToTyped fails on !found.IsDirectory(). In the tree kind, PaneController::GoToTypedPath fails on the same check, and it adds a closing '/' when the path lacks one before calling SelectPathInTree. CMainFrame::OnEnter then reports "No such folder: …". So the cause is a deliberate rejection, not a lookup bug. Stat already finds the file.

For the list, I split a file path into its folder and leaf with SplitPath. I list the folder and pass the leaf as the name to select, where today it passes ListingThread::kFirstEntry. One thing needs care: if the folder is already shown, KeepList keeps the rows and clears m_selectAfter without using it. A typed file in the current folder would then select nothing. So KeepList has to make the asked selection itself. That means first-entry selection for kFirstEntry, or a name selection through ApplyWanted, much as a fill does. I could force a reread instead, but that costs time and loses scroll state. For an empty leaf I bail out.

For the tree, I stop forcing a trailing '/' on files. A folder typed without a slash still gets one. SelectPathInTree then has to understand a path with no closing separator: it appends the last component as the name to select in the last folder read. Its header comment should say so. Then I change the status text to "No such file or folder".

Tests should pin down both kinds. In the list, typing c/c2 while c/ is already shown should keep c/ and make c2 current. That case exercises the KeepList path directly. In the tree, typing c/c1 should select the file's item, not c/. The existing test for an unknown path needs the new message.